The tests that drive our database code through the fake database take a lot of setup. Each one builds rows cell by cell, registers answers one call at a time, and then checks the result, any exception, the console output and the statements sent, each in its own way. That makes adding a case slow and makes the existing ones hard to compare. I want to describe a case as one compact row: the unit to run, the answers written briefly as text, and everything expected. All cases should be checked the same way. The fake's row reader should also be simpler to read.

Today the fake's helpers are plain functions. Text, Number and Null are declared in the header and defined in this file. ReplyRows and ReplyFailure fill an Answer positionally. A test that needs three rows of two cells writes six helper calls inside nested braces. Nothing checks standard output, standard error, the returned value, the exception text and the fake's record of calls together, so each test picks its own subset. The cost is in the setup and the checking, not in the fake's behaviour, so that is where I want to work.

I will add two things. The first is a small text notation for an Answer. Rows are separated by ';' with leading blanks skipped, and cells by '|'. A cell made only of digits becomes a Number, "NULL" becomes Null, and anything else is Text. A row consisting of "!" sets fetchFailsAfter to the number of rows read so far. A whole table starting with '!' means the execution fails with the rest of the text. Because std::getline drops an empty final field, a trailing '|' adds no cell, and the header comment should say so. The edges are worth knowing. "-1" is not all digits, so it becomes text. A very long digit string makes std::stoi throw. An empty row between two ';' becomes an empty row. I accept these and document the digit rule.

The second is a table of cases and one runner. For each case the runner opens a SCOPED_TRACE with the name and builds a fresh FakeDatabase. It registers the answers, captures stdout and stderr through gtest's internal capture, and runs the unit. It catches any std::exception into a string. Then it compares output, error output, result, thrown text and database.sent. Catching std::exception rather than letting it escape is deliberate, because a case can then expect a failure by its message. The header needs FakeCase with defaulted members so cases can leave fields out. Probably the header also needs <functional> for the std::function member, which I still need to check. The answer and value structs get "= {}" initializers so partial aggregate initialization stays clean. That same initialization lets ReplyRows and ReplyFailure forward to Reply with short brace lists.

Text, Number and Null become inline lambdas in the header, so I remove their definitions from this file. I considered keeping them as functions next to Rows. But as lambdas they are tiny and visible where the struct is, and callers do not change.

The reader gets simpler. Comparing the optional fetchFailsAfter directly with next_ keeps the old meaning, because an empty optional never compares equal. FetchRow now sets current_ to nullptr once past the end, so reading a cell after the last row fails instead of returning the last row again. Cell uses at() for the column. A column outside the row, including 0, which wraps to a huge index, now throws std::out_of_range rather than a runtime_error naming the position. The GetInt32 message loses its position too. I am also dropping GetString's separate check for a length below 1. For 0 the existing size comparison is always true, so that case still takes the insufficient-buffer path. I will look at whether any test depended on the old messages.

Tests should pin down the notation and the runner. That means the number/NULL/text split, the fetch-failure marker's position, the leading '!' failure, and the dropped trailing empty cell. The runner should report a mismatch in any of its five checks under the case name. Reading after the end and an out-of-range column should each produce their new exception.